On high-DPI screens the icon buttons in the program listing come out blurry or at the wrong size, because each picture is drawn at one pixel per logical pixel. The button icons should be drawn sharp at the screen's pixel ratio. They should stay the same logical size, sit centred on the button face the same way, and still shift by one pixel when the button is pressed in.

Today ProgListing::DrawIconButton asks IconLibrary::Instance().Picture(set, symbol) for a pixmap and centres it using pic.width() and pic.height(). It then cuts the drawn area to the button face inset by 2 and copies it with integer rectangles. That only works when the pixmap's pixel size equals its logical size. I want to fetch the picture at the pixel ratio of the device being painted on, taken from p.device()->devicePixelRatio() and falling back to 1.0 when there is no device. Once the pixmap holds more pixels than it has logical points, pic.size() no longer gives the layout size. So I take the logical size from IconSize(icon.symbol), and I need to check that this matches what the library draws at ratio 1.

The source rectangle then has to be in device pixels. I scale the offset of the clipped face from the picture origin, and its size, by dpr, and draw with QRectF so fractional ratios such as 1.25 or 1.5 don't round badly. Picture in IconLibrary needs the added ratio parameter, and it probably needs to cache per ratio. A test could paint onto a pixmap with device pixel ratio 2 and check that the icon fills the same logical rectangle as at ratio 1, including the clipping when the icon is bigger than the face.